The MQTT publisher reads a history row's stored local time ("YYYY-MM-DDTHH:MM:SS") in two separate places: once to stamp the published state with the machine's UTC offset, and again to thin states to one per publish interval. Each has its own copy of the parsing and its own failure handling, so the two can drift apart on what a row's time is or which times don't read. I want a single reading of the stored time, with no change in what gets published. The last-published bookkeeping should also sit with the publisher's own state, not with the state shared across threads.

Today `time_of` copies `saved_at`, swaps the first 'T' for a space, and runs `time_from_string`. It passes the result to `iso_time_with_offset`, and if parsing throws it returns the raw string. `publish_row` repeats the same swap and parse inline when `publish_interval_s > 0`. It looks up `last_published_` by data id and series, returns early if the gap since the last state is under the interval in milliseconds, and otherwise records the new time. A parse failure there is caught, and the row is published without touching the map.

I'll pull the parsing out into `local_time_of`, which returns an optional ptime and gives nullopt when the text doesn't read. `time_of` then just formats the value or falls back to `saved_at`. `publish_row` only does its throttle work when a time comes back. An optional reads better than having each caller catch exceptions. Building the throttle on `time_of`'s string would mean parsing the text a second time. The comment about thinning back-fills and publishing unreadable times moves above the check, so it still covers that path.

In the header, `last_published_` is declared among the members marked as shared with other threads. It is probably touched only from `publish_row`, so I'll move it next to the publisher's other unshared maps, which needs a check of the locking.

Tests should pin down several things. `time_of` output stays the same for good and bad input. A row whose time doesn't read is published and leaves the throttle alone. The first row for a series is always published. A row under the interval after the last published one is dropped, and a row exactly one interval later is kept, because the comparison is strict.